In a versus match, a pad seated at a side moves its well by a private route rather than as key presses. Anything that follows the key stream, such as a recorded round, therefore misses pad moves. I want each seated pad to move its own well through keys that no keyboard can produce, and that fit the byte a recording keeps per update. Start should still pause, and B or Back should leave.

Today `PadWellInput` ORs in the pad bits its owner hands over. On `afterUpdate` it returns the first direction found in `padDirections` order (up, right, down, left) and clears them. `VersusState::routePads` feeds each seated pad's presses to its side, and it pauses on Start or on a pad being pulled out. None of this passes through `lastKey`, so a pad's moves never enter the key stream. I could record pad bits as a second channel, but `KeySetInput` and `keySetDirection` already turn codes into directions. Giving each seat its own four-code `KeySet` lets pad sides reuse that path unchanged. The codes start at 200, past every Allegro scancode, so no keyboard moves those wells. A static_assert pins them above `KEY_MAX` with the last one at most 255, so they stay within a byte.

Here I define `seatPadKeySets`, and I drop `padDirections`, `PadWellInput` and the pads include. The versus screen then maps controls through `padKey`, and the pad layer emits those keys by seat. An unseated pad gives nothing. A pulled-out pad still sends the pause key. One thing differs from the bit mask: several presses in one pass become several keys. How they land on the shared `lastKey` within an update needs a look. Tests should pin down four things: a seated pad moves only its own side, Start pauses, B or Back leaves, and an unseated pad is ignored.